The animated plant picture always reaches the screen through Qt. Each frame is painted into the widget by wrapping the back buffer as a QImage, which costs a copy per frame. On X11 we want the picture's own memory to be shareable with the display server, so a frame can be put on screen directly from the buffer it was drawn in. That means the back buffer's pixels must be able to live in memory chosen by whoever creates it, not only on the heap. Everything else should behave as it does now.

Right now BackBuffer owns its pixels as a std::unique_ptr<std::uint32_t[]>. The constructor fills it with a nothrow new of Stride() × Height() words and leaves them uninitialised. Bits(), Row() and DrawLine all read through m_bits.get(). If that allocation fails, HasPixels() is false and every operation does nothing. The buffer cannot be told to put its pixels anywhere else, so a presenter that needs shared memory has no way to supply it.

I will add an allocator parameter to the constructor: a callable that takes a word count and returns a std::unique_ptr<PixelMemory>, where PixelMemory is an owner with a Words() accessor. The default is HeapPixels, which wraps the same nothrow new[] as before, so existing callers keep their behaviour. The buffer keeps the memory object and caches the raw pointer in m_bits. That way Bits(), Row() and the hot loops keep working through a plain pointer, with no virtual call per access. A null memory object, or a null pointer from Words(), still counts as a buffer with no pixels, and ChangeMap is only built when pixels exist. I also need a Memory() accessor so a presenter can find its own shared segment again when it puts a frame.

The destructor no longer needs to be virtual; I expect nothing derives from BackBuffer, but that is worth a quick check. PlantAnimator has to store the allocator and pass it into every ReplaceBuffer, on the worker thread. PlantView picks the presenter's allocator when one opens, and falls back to HeapPixels otherwise. Tests should cover four things. The default buffer behaves as before. A custom allocator's Words() becomes Bits(). Memory() returns that object. An allocator that returns null gives a buffer with no pixels, where drawing does nothing.